Every page converted with the Chromium engine currently waits for a fresh tab to be created and for its page process to start, which the browser side puts at about a tenth of a second per page. On a job with many pages this adds up. The aim is for each conversion to begin on a tab that is already open and whose process is already running, so per-page conversion starts sooner. Each page must still get its own process, and that process must still be closed along with its tab.

Right now ChromiumRun::start always sends Target.createTarget for about:blank under Step::Opening. When the reply comes back, onReply reads targetId and sends Target.attachToTarget with flatten set to true. closeTab sends Target.closeTarget for m_targetId itself. That means every run pays for creating a target and starting its page process. The browser side will now keep one spare tab open on a small file in the profile and hand it out through takeSpareTab. So the run should take that tab when one is ready, and create its own only when none is.

I'll pull the attach request into a new attach() helper so both paths reach it. start asks for the spare. If the result is empty, it falls back to the current createTarget step. Otherwise it calls attach() right away and skips Step::Opening. The Opening reply also just calls attach(). I'm not making the run wait for a spare that is still being created, because that could be slower than creating a tab directly. The empty fallback already covers the first run and the gap between runs. In closeTab, the run should ask the browser to close the tab with browser->closeTab instead of sending closeTarget itself, so the browser can open the next spare. The closeTabOf path, for a tab whose create reply hasn't arrived yet, stays as it is.

Edge cases: a spare tab starts on a local file rather than about:blank, so the navigation and load-event handling after attach probably needs a look to confirm it doesn't react to the spare's own earlier load. A crash or a stop clears the spare state on the browser side, so takeSpareTab returns empty and the run creates its own tab. Tests should cover two back-to-back runs with the second taking the spare, runs made before any spare is ready, and the structure test on both Chromium builds.